Several test suites each start the openssl tool on their own to make keys and certificates. The chat room test with a coffer server makes its own self-signed certificate during every SetUp. This repeats work, adds slow RSA key generation to each test, and spreads the same fragile process handling across files. The suites should draw on one test PKI that is made once, with behaviour left as it is.

Right now CofferChatRoomTest::SetUp takes isolatedHome(), starts a QProcess on PARLEY_OPENSSL_TOOL with "req -x509 -newkey rsa:2048" to write sb.key and sb.pem into it, and waits up to 60000 ms before starting the service. That runs once per test, and the preferences, buddy-list and libcoffer3 sign-in suites each carry their own openssl helper too. I am moving all of them onto a shared TestPki::shared() that makes the material once. Here I only need its key and a self-signed chain. The alert lets a self-signed certificate through, and that is what this test exercises, so I use pki.selfSignedChain and not the CA-signed goodChain. The service only reads the files, so I point options.keyFile and certChainFile straight at them and do not copy them into the home.

If the tool fails, the test still has to stop early with the same message, so I assert on pki.made. The QProcess include goes away, and TestPki.h has to be included. The coffer chat tests should still pass unchanged. That shows the shared self-signed chain behaves as the per-test one did.